The app's settings file is read in several places (the tray's password view, the port lookup, the start that settles settings), and each reads it by its own rules. Size limits differ, and so does whether a pipe or device in its place is refused. The tray's password view should read the settings file by the same rules as every other reader of it.

Today show_passwords builds the settings path and calls read_utf8_file with a local constant, largest_settings_file, set to 1 << 20. It pulls in the files header just for that. Other readers do it differently. read_app_port went through a private read_text with an unlimited size. settle_settings used its own read_whole_file without the regular-file check. A reader that disagrees on what counts as a readable file could, for example, show passwords from a file that the start path would refuse.

The apps module is the place that owns the settings path, so it now offers one reader, read_settings_file. It takes a regular file of at most largest_settings_file bytes, requires valid UTF-8 and does not wait. On failure it returns an errno. In the tray I swap the call to read_settings_file and keep value_or(std::string()), so a missing or unreadable file still shows no passwords. I drop the local constant, which would now clash with the shared inline one, and I drop the files include. I should check whether settings_path is still used anywhere in show_passwords. A test should pin down that a FIFO, an oversized file or non-UTF-8 text gives an empty password list rather than a hang.